Our benchmark programs each carry their own copy of the same scaffolding: the file naming scheme, the 2 GiB size spread, generating and hashing a tree plus its manifest once, the `--rounds=` option, registering each peer once per round in rotated order, and a console reporter that gathers every round's wall time. The copies have already drifted. Seeding, tail handling and manifest fields differ, and only one writes its manifest by rename. I want this benchmark to use one shared implementation, so fixes land once. Output and command line must stay the same: default five rounds, the per-peer median/best/GB/s table, and generated data reused across runs.

Right now this benchmark does everything itself. `manifest()` checks whether `manifest.json` exists. If it does not, it wipes `tree`, draws sizes from `sizes()` (mt19937_64 seeded with 7, then the leftover difference spread evenly so the total is exactly `total_bytes`), and fills each file from a single mt19937_64 seeded with 11 that runs across all files. It then writes a `files.txt` list and the manifest, and reads the manifest back. `RoundsReporter` subclasses the console reporter. It strips "/round:" from names, keeps milliseconds per iteration and bytes per iteration, and `Summarize` sorts the times for the median. `main` pulls out `--rounds=` by hand, clamps it to at least 1, and registers every peer once per round, rotated by `(k + round) % size`.

The other benchmark has nearly the same code. Its `relative_name` and `sizes()` are byte-for-byte the same except for one comment in `sizes()`, and it also has `entry`, `write_atomically` and `read_text`. The differences are telling. Its fill seeds each file separately and handles the last partial word with a `min`. The loop here, `k + 8 <= buffer.size()`, skips a tail shorter than eight bytes, which then keeps whatever the resized buffer held. Its manifest is written beside the target and renamed into place, so a manifest on disk means the tree is complete. This file writes the manifest directly. The fix is to stop keeping two copies, not to patch each one.

So I'll move to a shared header. This file will use `bench::spread_sizes`, `bench::generated_tree` with a per-file filler and an entry builder, `bench::random_bytes` seeded with `11 + i`, `bench::entry`, `bench::relative_name`, `bench::initialize` (default 5), `bench::register_rounds`, `bench::Rounds` and `bench::median`. Callbacks make sense because the two callers really do differ. The other file fills "small" trees with padded text rather than random bytes, and its entry has `objectSize` equal to size plus 7, while here it equals size. I'll keep the summary table local as a `summarize` function over `Rounds`, since the peer groups and column layout belong to this benchmark. I could have written a single tree-building function with flags for each variant, but the two callers' needs don't fit that well.

There are a few edge cases. Per-file seeding changes the generated bytes. An old data directory still holds a manifest matching its own old tree, so reuse is fine, but a fresh generation won't be byte-identical to before. That's acceptable because hashes are always recorded from what was written. `files.txt` will no longer be produced, and I need to check that nothing else reads it. I'm not certain what `bench::entry` puts in `objectSize`. It should probably match size here, since these objects are the raw files. The `--rounds=` clamp, the rotation order, and skipping errored or aggregate runs all have to survive the move into `initialize`, `register_rounds` and `Rounds`.

Other changes follow. The include list loses what only the generator used (`<random>`, `<fstream>`, `<cstring>`, `<map>`) if nothing else here needs them, and `std::min_element` needs `<algorithm>`. The other benchmark drops its `relative_name`, `sizes`, `entry` and atomic-write helpers in the same step. The build has to add the header's directory for both targets.

There is no unit test for benchmarks, so I'll check by running. First, against an empty data directory, confirm that the tree and manifest are generated and that a second run reuses them without regenerating. Second, confirm the manifest's sizes add up to 2 GiB over `file_count` entries and each sha256 matches its file. Third, confirm `--rounds=3` gives three rounds per peer in rotated order and that omitting it gives five. Finally, confirm the summary prints the same columns, with median and best computed as before.